At the source's own width, the picture scaler finds changes by widening every row and comparing it against the target pixel by pixel. That costs a full widening pass on a still picture. Unscaled pictures should get the same cheap changed-stretch detection that scaled pictures already have, so unchanged pixels are skipped.

Today Prepare handles the case where w equals src_w on its own path. It clears drawn_, first_column_ and the other buffers and returns. Drawing then uses a WidenRow built with kCompare true, which widens each source pixel and checks it against what the target holds. So every row of a still picture is widened in full, just to learn that nothing changed. The scaled path instead keeps drawn_, a packed copy of the last picture, and uses Differing on the raw source bytes to find each row's changed stretch. I want the unscaled case to use that same drawn_ comparison. Prepare will then size drawn_ and fill first_column_ in both cases, and only row_, groups_ and pattern_groups_ stay scaled-only.

Once the comparison happens on source bytes, the compare-in-target mode of WidenRow has no users. I will drop kCompare, and WidenRowFn will return void, both here and in the header, which means the member comment has to be updated too. One edge case: drawn_valid_ is false after Prepare, so the first Draw must still write the whole rectangle. A test should check that at the source's own width an unchanged frame reports no changed rows, and that a single changed pixel redraws exactly its stretch.